Tests that drive a program over a line-based protocol on standard input and output have no good way to read its replies one at a time. Today a test can only grab all collected stdout or wait for some text to appear anywhere in it, which gets awkward once replies repeat or arrive in bursts. Terminal-mode tests have a similar problem: the captured screen is full of colour codes, cursor moves, title strings and "\r\n", so comparing it against expected text is brittle. Tests need a way to take the next complete output line, waiting a bounded time, and to reduce terminal output to the text a person would read.

Right now Process offers Stdout() for the whole buffer and WaitForStdout, which goes through WaitForText and checks whether the needle occurs anywhere in State::out. There is no notion of what a test has already consumed, so a request/response exchange where the same reply can appear twice cannot be followed reliably. I plan to keep a per-process position, out_line_cursor, in State, next to out. The line reader takes the mutex and waits on cv with a predicate that searches for '\n' from the cursor or sees done. After the wait it searches once more, because the wait may have ended on timeout. If there is no newline it returns nullopt; otherwise it returns the text up to the newline, without the '\n', and moves the cursor past it. A final fragment with no line end is never returned as a line. The caller sees nullopt and can get the full text from Wait(). WaitForStdout leaves the cursor alone and still searches the whole buffer, so the two can be mixed.

For terminal output I am adding a free function that strips escapes instead of emulating a screen. It drops '\r' only when '\n' follows it, so a bare "progress\rdone" is left unchanged. CSI runs until a final byte in 0x40..0x7e. OSC, DCS, APC and PM strings run until BEL or ESC backslash. '(', ')' and '#' take one more byte. Any other escape is two bytes. A sequence cut off at the end of the input, such as a trailing "ESC [", is dropped instead of being left half-printed.

The header needs both declarations, with the timeout defaulting to kWait. The tests should pin down the following. Interleaved TypeLine and Write calls come back one line each, in order. After stdin is closed and only an unterminated "tail" is left, the reader gives nullopt. The full output is still intact. There is also a table of escape cases, including the hyperlink OSC ended by ESC backslash, the charset selection, the truncated CSI and the lone carriage return.